The quick commands (naming an entry, opening an entry as a web address, editing and copying the frequent clippings) are hard to reuse and test. Each command is an event-style click handler that finds its menu item by a string name and works out the current entry by itself, so it cannot be run for a chosen entry. Copying a clipping also reads the text back from the menu item's caption. I want each command to say what it does and take the entry it acts on. Clipping text should come from the stored clippings, and what the user sees and the messages they get should stay as they are today.

Right now `QuickCommands` hooks itself up by asking `FrmSnapvale` for actions by object name: "mnuNameEntry", "mnuConnect", "mnuConfigure", plus `clippingItem(k)` for k from 1 to 20. The handlers `mnuNameEntry_Click` and `mnuConnect_Click` call `currentEntryNumber()` themselves. So the only way to run them is as if a menu had been clicked. `mnuClipping_Click` gets its text from `literalCaption` of the menu item and then does its own clear-and-set on the clipboard, with its own copy of the error message. Because the string lookups are untyped, a renamed action only shows up as a broken connection at run time. The hard-coded 20 also has to stay in step with the menu by hand.

The main window is being renamed to `MainWindow`. It gains a typed `MainActions` set and a stored `clipping(k)` accessor, and the clipboard code is moving to the same pattern. So I'll rewrite this file to match. The handlers become `nameEntry(int n)`, `openAsUrl(int n)`, `editClippings()` and `copyClipping(int k)`. The connection lambdas in the constructor now read the current entry and pass it in. The loop runs up to `ClippingCount` instead of a literal. The dialogs follow their renames too: `FrmNameEntry` becomes `NameDialog` with `nameField()`, and `FrmConfigure` becomes `ClippingsWindow`, with `configure()`/`m_configure` becoming `clippingsWindow()`/`m_clippings`. The header changes to match.

I could keep the zero-argument handlers and only swap the lookups. But then every caller still has to go through "current entry", and that is exactly what stops tests and other callers from naming an entry. The two commands handle the no-entry case differently, so that check has to sit somewhere explicit. Naming does nothing without an entry, so its lambda skips the call when `currentEntry()` is 0. Opening as a URL has to tell the user to supply a proper address even then, so its lambda always calls `openAsUrl`. Inside, the guard changes from `!n` to `EntryStore::isValid(n)`. That probably also rejects out-of-range numbers now that callers can pass anything, but I need to check that `isValid` treats 0 as invalid so the old message still appears.

For clippings, reading `m_main.clipping(k)` avoids going back through a menu caption, where mnemonic escaping is what made `literalCaption` necessary. The text is still passed through `Text::trimSpaces`. The clipboard write goes to the shared `copyToClipboard(desktop, parent, text)`, and the clipboard commands now use a matching read helper. I still need to confirm that this helper clears the clipboard before setting it and shows the same "Error copying to clipboard. Please retry." text that this code uses today.

Some things stay as they are. The tray gate is still tied to the clippings window's visibility, and the window is still created lazily. On `exiting`, the editor still closes so the clippings get stored before the main window goes. When naming, a name equal to `EntryStore::DefaultName` still leaves the field empty, and `reportIfEmpty` still runs when the dialog finishes. `QPointer` keeps `m_clippings` safe if the window deletes itself.

Tests should cover these cases. Calling `nameEntry` on an empty entry reports it and opens no dialog. Calling `openAsUrl(0)` shows the "proper URL" message. Calling `copyClipping(k)` puts trimmed stored text on the clipboard, and a failed write produces the error message. Calling `clippingsWindow()` twice returns the same window. Triggering each action in `MainActions` reaches the right command, including a clipping index at `ClippingCount`.